Text fields and focus are still half-missing for scripts. There is no working Selection object, so nothing can set, read or lose focus, and no listener or field hears about it. replaceSel always appends at the end instead of replacing the selection. Field properties such as text live on each field instead of on TextField.prototype, so plain objects and hasOwnProperty see the wrong thing. getTextSnapshot is missing. restrict, tabIndex, mouseWheelEnabled, gridFitType and clamped hscroll are absent or wrong, and Flash 8 properties show up in older movies. getTextFormat on an empty field reports the new-text format instead of nulls. Content relying on these behaves differently from Flash.

Today `TextFieldObject::getSpecial` and `setSpecial` answer every named field property themselves. The flag table of html, wordWrap, border and so on, the colour helpers, autoSize and gridFit names, text and htmlText all sit in one chain of name comparisons on the instance. As a result a field appears to own `text`. A bare `new TextField()` has nothing to read, but nothing stops it either. `replaceSel` says outright that nothing has focus, so it inserts at `length()`. `getTextFormat` on an empty field returns `newTextFormat` with a mixed mask of 0, so `size` reads 12 where Flash gives null.

I want the named properties to be getter/setter accessors on `TextField.prototype`, installed when the class is registered. On a field they reach the native `TextField`. On a plain object they find no field, so they read undefined and store nothing, and `hasOwnProperty("text")` on a field is false. `getSpecial` keeps only the underscore display properties, and the helper block moves out with the accessors. Accessors also give a natural place to gate Flash 8 members like `gridFitType` by movie version. `restrict` (empty string lifts it back to null), `mouseWheelEnabled`, and `hscroll` clamped to `maxhscroll` go there too. Values the field does not keep itself, `tabIndex` and `styleSheet`, live on the object as `avm1::Value`s, so `traceReferences` has to mark them. Patching more names into the existing chain would have been smaller, but it cannot fix the prototype semantics.

Focus needs one owner that the text-field registry can reach, so I'm adding a focus tracker behind `textFields().focus()`. `Selection.setFocus` moves it. It calls the old object's `onKillFocus` with the new one, then broadcasts `onSetFocus(old, new)` to listeners. Focusing the current holder fires nothing but still returns true. A non-object argument such as `false` returns false and leaves focus where it is. Hiding the holder must drop focus at once. For fields that means a `focus().check()` where `_visible` is written. Clips need the same hook on their own visibility path, which I still need to find and confirm.

Selection indices come from the focused field's `selectionBegin`, `selectionEnd` and `caret`. Focusing a field selects everything, but the getters report -1 until `setSelection` runs. `setSelection(4, 1)` normalises to 1..4 with the caret at the second argument. `replaceSel` then works on the field's own stored selection even without focus, which on an untouched field is an empty range at 0. After replacing, caret and the empty selection sit just past the inserted text. I compute that from the length change and clamp it to `length()`.

`getTextSnapshot` needs a class that walks the clip's static text records. It maps glyph indices back to characters through the font's codes. The font may be defined after the text, so the lookup has to happen when the snapshot is read, not when the text is parsed. A record on a new baseline counts as a line break for `getText(..., true)` and `getSelectedText(true)`. Ranges clamp to the count. `findText` folds case unless asked for an exact match. For empty fields, `getTextFormat` should pass `kFormatAll` as mixed so every member is null, while `getNewTextFormat` is untouched.

Tests should pin down the focus event order and arguments, the no-event and false cases, and loss of focus on hiding. They should cover the summed selection indices before focus, after focus and after `setSelection`, along with the replaced text. Further checks: accessor behaviour on plain objects and `hasOwnProperty`, the snapshot's count, text, find and selection results, the new properties under version 8 with `gridFitType` undefined under 7, and null format members for an empty field.